The replay and capture tests compare fields of a delivered record directly, such as its time stamps, interface and packet length. This probably stops compiling once the record is laid out packed to match its wire format. The tests should build again, with every assertion checking the same values as now.

Right now the tests hand record fields like `r.TimeSeconds`, `r.TimeMicroseconds`, `r.Interface` and `r.PacketLength` straight to `EXPECT_EQ`. That macro takes its arguments by const reference. If the record struct is packed, which I believe it now is, the compiler refuses to bind a reference to a possibly misaligned field. The byte arrays are not affected, since they go to `Bytes` as pointers to single bytes. `Ip(...)` and `Port(...)` probably take their arguments by value, but I should check them.

The fix is to copy each scalar field into a temporary first. I use `uint32_t{...}` or `uint16_t{...}` rather than `static_cast` or unpacking the struct. Brace initialisation rejects narrowing, so if a field ever becomes wider than the type I name, the test fails to compile instead of quietly truncating. The struct keeps its on-wire layout. I apply the same change in the replay test file and the program test file, and leave the expected values and failure messages as they are. Nothing new needs pinning down: the tests only have to compile again and check the same numbers as before.